When the chosen national annex file cannot be read, the wall report still names that chosen set next to the code, although the design ran on other values: the previously active set or the recommended values. The report should name the annex whose values the design actually used.

Today With_Annex joins Get_Norm_Name(code, 0, 0) with " / NA: " and Get_Nad_Name(). Get_Nad_Name gives the chosen set even when its file failed to read. In that case the values of the earlier set stay, or the recommended values from the reset are used if nothing was active before. So a report can say "Kaputt" while the values of "Deutschland" were applied. I could call a NAD-module function such as Get_Nad_Werte_Name or Get_Nad_Bericht_Name directly. Instead I add a report-side Wall_Annex_Name in report/annex_used.h, so that the head line and the new fallback notes in the masonry and concrete summaries take their annex name from one report-side place. The string is still built at full length, so neither name is cut.

The edge cases are these. First, no set has ever been read, and the recommended values apply. Second, a damaged set is chosen after a good one, and the good one's values stay. Third, the chosen set reads again, which ends the note. The literature lists already follow the values in use, because Init_Nad_Modul now registers Get_Nad_Werte_Name. The NAD tests pin down these names. A report-level test should still check that the line from With_Annex names the values in use in each of these cases.